Several things go wrong on the birthday/registration screen. When a code request or a postal-code update fails because of a service error, a SOAP fault, a garbled reply or a dropped connection, nobody is told: the spinner keeps running and the buttons stay locked. Pressing "send code" twice can send two requests. A pasted five-digit postal code is quietly cut to four digits, which makes it a different code. Letters in a postal code are not rejected. The birth date cannot be reached or picked with the keyboard. Each of these should behave sensibly, and tests should hold them in place.

The screen's postal code fields use setMaxLength(4), so QLineEdit cuts any longer input down to four characters. For typing that is fine, because the fifth key just does nothing. For a paste it is wrong: inserting "01502" leaves "0150", a real but different postal code that the user never meant. The birthday field is read-only and also has Qt::NoFocus, so tabbing from the mobile field skips it and a keyboard user can never open the date picker. The screen listens for the success notifications (code sent, postal code updated, user info), but I find no observer for a failed request. A failure therefore leaves the loading indicator animating and the buttons in whatever state submitData put them in.

For the postal code I want to refuse an over-long edit as a whole, not cut it short. A small QValidator that returns Invalid once the text would reach five characters does exactly that. A keystroke past four is still dropped, and an insert of five characters leaves the field unchanged. I am not using a digits-only regular expression validator. If letters simply disappeared as they were typed, the user would get no explanation. It seems better to let them through and, when the code is submitted, report "Postnummer er ikke gyldig", the message the three-digit case already uses. That check probably only looks at length today, so I need a digit test there, which allDigits will provide.

For the date I keep the field read-only, because a typed date invites format mistakes, and I drop NoFocus so that reaching the field opens the picker. The calendar should then take focus. QCalendarWidget's activated signal fires on Enter, so I connect it to dateChanged followed by doneSelectingDate. That picks the day, closes the picker and moves on with the form. The test I want tabs out of the mobile field, checks that the picker is shown and holds focus, then presses Right and Return. It expects "02.01.1990", a closed picker, focus on postalCodeField, and an enabled passwordButton.

Failures need a single path. I plan to observe RedireRequestFailedNotification, read the request type from it, and handle it only when it matches the request the screen is waiting on. The header gets startWaitingFor, stopWaiting and requestFailed for this, plus m_pendingRequest and m_lastSentRequest. Keeping a pending request also fixes the double press. While a RegisterUser request is in flight, passwordButton is disabled and a second click is ignored. The test delays the reply by 600 ms, clicks twice, and counts the RegisterUser entries in the simulator's request log, expecting one.

When the code request fails, an alert should appear with an empty title and a message starting "Koden kunne ikke sendes". The spinner should stop and the button should be enabled again. Dismissing the alert with button index 1 should send the same request again, which is why the last sent request is remembered. The test runs this once for each simulated fault kind: service error, SOAP fault, garbage and dropped connection. After clearing the faults it confirms that the retry actually produced a verification code. A failed UpdateUserSettings should show "Postnummeret ble ikke oppdatert…", stop the spinner, enable updatePostCodeButton again, and leave postalCodeLabel at the old "0150".

Beyond the screen, the wording and the retry button probably come from a shared failure alert, and the request type of a notification has to be readable. I still need to check that the services post the failure notification for all four fault kinds. The letters case ("01a5") joins the existing postal-code data rows and expects the invalid message while the stored code stays at "0150".